A CurlTransfer gives up only after a stretch with nothing received. A request therefore cannot have an overall deadline: a server that trickles data or chains redirects can keep it running without end. A transfer also cannot enforce a maximum body length. Requests need to honour their deadline interval, counted from start() and across redirects, and a maximum body size, failing once either is exceeded.

Today start() turns timeoutInterval() into m_inactivityLimit and a connect time-out, and a single GLib source, m_inactivityCheck, checks it against m_lastActivity. Nothing bounds total elapsed time or body size. curl's total time-out does not fit, because it restarts with every redirect, and the deadline has to span the whole request. So I keep one timer and widen it into a watchdog. scheduleWatchdog() arms it for whichever comes first, the end of the inactivity interval or the deadline. watchdogDidFire() decides which limit expired. The deadline is an optional time point set in start(), and when it is unset it never fires. The watchdog is now scheduled whenever the transfer runs, so it has to do nothing when neither limit is set. The destructor removes m_watchdog.

For size, CURLOPT_MAXFILESIZE_LARGE rejects a declared length early, clamped to curl_off_t. A compressed body declares only its compressed length, though, so writeCallback also counts decoded bytes in m_receivedBodyLength across every response. It sets m_didExceedMaximumLength, probably so that the failure reports the limit in place of curl's write error. The error message uses the size description. Tests should cover a deadline that expires across redirects even while data keeps arriving, inactivity still working alone, a gzip body over the limit, and an oversized declared Content-Length.